The application stream tap code has grown noisier than it needs to be. Where it starts a PulseAudio query and keeps a pending request, the same if/else around a failed operation is repeated in two places. The capture buffer attributes are filled in field by field with nothing saying why most are left at UINT32_MAX. There is also an include that nothing uses any more. I want this tidied so the code is shorter and the intent is clearer, with no change to how streams are found, captured or followed. That makes the next changes here easier to review.

In onSinkInputInfo and capturePlayback the code emplaces a Request into requests_ and then issues a query (pa_context_get_client_info or pa_context_get_sink_info_by_index) with that request as userdata. If the returned pa_operation is null, it pops the request; otherwise it passes the operation to track. The branching hides the only thing that differs: on failure the request is dropped. I plan to pop the request when the operation is null and then call track(operation) unconditionally. That only works if track accepts a null operation and ignores it. I still need to check track before relying on this, and make it do so if it doesn't, rather than keep the else branch at each call site. The alternative, a shared helper that issues the query and handles failure, looks like too much for two call sites with different callbacks.

In createCapture the pa_buffer_attr is built by assigning each field in turn. I will replace that with one const aggregate initialiser. The values follow the struct's member order, which is maxlength, tlength, prebuf, minreq and fragsize. I'll add a comment saying that the four UINT32_MAX values ask for the server's defaults and that only fragsize is ours, set to kFragmentBytes. The values passed to the server stay the same. The stream flags and the device string are left alone.

The algorithm include looks unused now, so I'll drop it after a build confirms nothing in the file needs it. For tests, behaviour should not move. A failed query should leave no stale entry in requests_ and should not break tracking. A successful query should still be tracked and complete as before. The capture stream should still request kFragmentBytes as its fragment size.